The help document command and the help windows reach the whole application shell only to get at the platform services and to open other windows. That ties them to everything the shell owns. They should depend only on the narrow window-hosting role they actually use, so the help code stays decoupled and easier to reuse and test.

Today openHelpDocument takes a Shell& and uses it only to call platform(), first for openWordDocument and then for inform when a failure comes back. It includes the shell headers for that. The help index and help page windows are the same. They take a Shell reference but only use platform(), showHelpIndex, showTips, showHelpPage and exitProgram. I want these callers to take a WindowHost& instead and include it from the ui directory, along with app_texts and cls_resize, which move there too. Passing the Platform alone would not be enough for the windows, because they also have to navigate between windows, so a host role fits better.

The behaviour should not change. The same document gets built with the product name, title and paragraphs, and a failure is still reported as a critical message. The header declaration has to change in step with the definition. Every caller has to pass a host, and the shell probably needs to implement WindowHost. Print commands are moving to a similar narrower links object. A test can pass a fake host and check that a failed open produces exactly one critical inform call.